When I convert one Gauss-Krueger input into every notation at once, the meridian label beside the input can end up blank or wrong. This happens when the first result lines fail, for example GRS80, which falls outside the BeTA2007 grid. A single conversion shows the meridian correctly. The list should leave the same meridian in place, here "E006°", so both views agree.

A Bessel point at 46.6 / 6.5 converted to Gauss-Krueger and pasted back gives an input whose GRS80 line (texAlleA1) falls outside the BeTA2007 grid and fails. The Bessel line (texAlleB1) still converts. The comment I plan to write says a failed run empties the meridian. So when the list run goes through its lines, a failing early line probably clears texMeridian, and later lines that do write results don't put it back. After a single conversion that writes a result, the meridian stays. The list should end in that same state.

The fix probably belongs in the list driver. The meridian should reflect the input once any line writes a result, rather than depending on the order of failures. Clearing it per line is tempting but wrong, because one failing notation shouldn't wipe state that belongs to the input. I still need to check how the list driver handles the meridian. The test should pin down three things. Every line must match a single conversion, via expectEverySingle. The GRS80 line must stay disabled and the Bessel line enabled. The meridian must read "E006°".